The DSN installer reads [DATABASE] DIR only from the user's ORV.ini, and when that file names no directory it quietly falls back to the root directory. On a fresh machine it can therefore create ORV.db under "/" and register the ORV data source on it. The installer should honour a machine-wide ORV.ini first, kept in a standard folder that an environment variable can override. It should strip quotes around the value the way Windows does. When no usable absolute directory is named, it should refuse to install anything, say why, and exit with status 1.

Today databaseDirectory takes one settings file, reads [DATABASE] DIR with "/" as the default, and drops a trailing slash. A missing key therefore becomes "", which is the root directory, and install goes on to create the database file there and register the data source on it. The file passed in is ini::systemSettingsFile(), the user's ORV.ini. There is no notion of a machine-level file. A Windows-style value such as C:\ORV\DB\, or a quoted one, is taken literally, so it probably names a folder relative to wherever the program happens to run.

I want an ordered list of settings files: the machine's first, from $ORV_MACHINE_SETTINGS_DIR or else /etc/orv, then the user's. The machine file's name should match without regard to case, and if no such file exists I use machine/ORV.ini as the path anyway. databaseDirectory should walk the list and take the first non-empty DIR after trimming and unquoting. It returns a small result holding the directory, the file that named it, and a refusal text. I prefer a refusal field over keeping a sentinel directory, because the caller has to stop before any step runs and has to say which files it looked at. A value that does not start with "/" is refused and the file is named in the message. If no file names DIR, the message lists every path that was checked. The trailing-slash rule stays as it was, so "/" still gives "" once it is explicitly written.

install changes to take the vector and return 1 with nothing created or registered when there is a refusal. The steps that use the directory should mention where it came from. main and the help text should list settingsFiles() and describe the new rules and the exit status. A single file containing DIR= with only whitespace or quotes around nothing needs care. The value is trimmed and then unquoted before the check for emptiness, so a pair of empty quotes leaves an empty string that the check then passes over. I unquote before that check, so such a file falls through to the next, like one with no DIR.

Tests should pin down several things. The machine file must win over the user's. A file that has no DIR must fall through to the next. Quotes must be stripped. A relative or drive-letter path must be refused with no odbc.ini or database file written. A missing DIR must give status 1, the refusal text listing both paths, and empty odbc directories. The environment override must be honoured.